The shared Windows header of the platform unit carries a read/write buffer size and a folder-of-path helper that only the copy code uses. That also pulls in <algorithm> for everyone who includes the header. I want these moved next to their one user. That keeps the shared header limited to what the Windows files really share, and its include list lean.

The header says of itself that it holds what the Windows files of the platform unit share. Yet kBuffer, the largest piece one read or write moves, and FolderOf, which cuts a path after its last backslash or forward slash, probably serve only the copy code. CopyHandle allocates its vector from kBuffer, and FolderOf is likely used there to find the destination's folder. FolderOf's std::max is the only reason the header includes <algorithm>. I still need to search the other Windows files for any use of either name before moving them. I prefer moving them into the copy file's anonymous namespace over keeping them inline in the header, because file-local linkage states the actual scope and stops other files from coming to depend on them.

The move brings the <algorithm> include along with it. It also adds a comment stating FolderOf's contract: the folder part keeps its separator, and a bare name gives an empty string. The behaviour stays identical. That includes mixed separators, where the later of the two wins, and a path ending in a separator, which is returned whole. A test should pin these down, along with CopyHandle still copying correctly across several buffer-sized pieces. The main check beyond that is that every file builds without the header's <algorithm>.